Several plugin manager tests declare the out-pointer `var` after the `PluginManager`. Locals are destroyed in reverse order, so `var` goes away before the manager does. If the manager's teardown writes through the pointer it was given, for example to clear it when usages are released, it touches a dead local. Sanitizer builds can flag this, and the result is undefined behaviour in a test.

The tests should give the manager only storage that outlives it, so teardown is well defined. The stubborn-stop test should set up its usage in a way that does not depend on pending asynchronous work.

In RegistrationNotifiesAndReleaseClears, WrongStatesAndFailedStartsReportErrorsToUsers and StopThatFailsLeavesPluginStartedForItsUsers, `var` is declared after `manager`. The address of `var` is passed to `requestPluginInstanceInternal` or `registerUsage`, so the manager, or a proxy it owns, probably keeps it. The comment in the third test says the manager is destroyed first and stops the plugin while it and its user are still alive. If stopping or releasing writes to the user's out-pointer, which the name "ReleaseClears" suggests, that write hits `var` after its lifetime has ended. The simplest fix is to declare `var` next to `user`, before `manager`, so it is destroyed after the manager in every test. Adding explicit cleanup calls at the end of each test would be easy to forget and would not cover early exits from a failed ASSERT.

In the stubborn-stop test, the instance is currently requested before `makeUsableSync`. While the plugin is not yet started, that request probably queues a start job that the manager still tracks at teardown. That is an extra moving part the test does not mean to exercise. I want to call `makeUsableSync` first and only then request, so the request finds an already started plugin and creates no job. The check that `var` equals `&plugin` still holds right after.

Whether the manager's destructor really writes through stored pointers still needs a look in the manager and proxy code. Either way, the new order is correct. The tests should keep their existing assertions and should run clean under an address sanitizer.